The drift guard only counts a fresh detection as evidence when both irises in use are found as a plausible pair. If detection finds just one iris, for example when the other eye is hidden or half-closed, it ignores a tracked iris that has wandered off that found eye. A single found iris should be evidence for its own eye, while the eye that was not found stays unjudged.

Today a Detection carries one `found` flag plus both centres, and `agrees` compares every eye the mode uses against the detected centre whenever there is evidence. `findIrises` returns an empty detection unless both searches succeed and the pair passes the ratio and level checks. So a lone iris is thrown away. If I simply relaxed `findIrises`, `agrees` would compare the missing eye against its default (-1,-1) centre and wrongly end the track. I will add per-eye `leftFound` and `rightFound` flags. `agrees` skips an eye that the detection did not find. `found` then means "at least one". With one iris, the scale becomes the eye distance the strips were laid out for, the same one the one-eye mode already uses. An implausible pair is still no evidence.

The existing verdict test sets only `found`, so it must set all three flags. I will add cases with left-only detection. A right tracked far away should still agree. A left tracked 20 px off, beyond the 10 px limit, should disagree.